Saving a file onto a nearly full disk, or under a file size limit, can still leave a truncated file in place of the good one. When that happens the reported error is a vague "Unknown error". The whole file must land on disk or the old one must stay untouched. Failures should give the system's real reason, such as "No space left on device", and a crash mid-write should never leave a part-written file lying around.

WriteWholeFile is documented as writing into a temporary file beside path and renaming it over path once every byte is on disk. It relies on QSaveFile, with extra checks on the write count and the flush before commit(), because commit() succeeds after a buffered write that the file system cut short. Those checks evidently do not cover every case. QSaveFile can still commit a short file when the disk is full or a size limit is hit, and its error string comes out as "Unknown error", so the caller cannot tell the user what went wrong.

I'll drop QSaveFile and use plain system calls. I'll create an unnamed file in the target folder, write all bytes while checking each short write and its errno, and flush it to the disk. Only then do I link it under path, replacing the old file. On file systems that cannot create unnamed files I'll fall back to a named temporary file and rename it. Every failure must remove the temp file, leave path unchanged and fill error from the system message. The header comment needs updating to match, and the implementation needs the platform-specific paths. Tests should check that a successful write replaces the file's contents, and that a write that fails (full disk or size limit) keeps the old contents, leaves no stray temp file and returns a specific error message.